The SQL statement builder rewrites values in ways users do not expect. Any "'&" in a value is silently turned into "&", in text, number and date columns alike, so text that really contains a quote before an ampersand is stored altered. Date columns also treat 1899-12-31 and 1900-01-01, with or without a midnight time, as "no date" and write null, even though these are real dates that some data legitimately holds. Values should reach the database as given. Only genuine placeholders ("", "-", "null", "N/A", the zero dates) should count as missing, and this path should agree with the other statement builder.

Today SetValue runs the date, number and text values through UnquoteAmpersands, a ReplaceAll of "'&" with "&". This happens for date and number columns before line breaks become spaces. It happens again on the raw value in the number fallback, where ParseNumber does not yield an SQL number and the text is quoted instead. It also happens in the plain text branch. The convention that "'&" stands for "&" probably dates from some input format, but it mangles any value that really holds those two characters. IsNullDate adds 1899-12-31 and 1900-01-01, alone and with "00:00:00", to its list of placeholders. Those are common "empty" sentinels in some sources, but they are also valid dates, and writing null for them loses data.

I am dropping UnquoteAmpersands entirely rather than making it optional. No caller needs it once every branch passes values through unchanged, and a flag would only keep two meanings of the same text alive. In the date and number branches only LineBreaksToSpaces remains. The text branch and the number fallback escape v or value directly. The binary branch, which only applies to hex digits, is not touched. IsNullDate shrinks to "", "-", "--", "null", "0000-00-00 00:00:00.0", "00-00-0000" and "0/0/0 0:0:0.0". The N/A check through UpperCase stays, so "n/a" in any case is still null.

The other creator has its own copy of UnquoteAmpersands and its own null-date table, and both must change the same way. Its quote-or-break scan should look only for line breaks now. It should also stop telling AppendQuoted to unquote, so both builders give identical output for the same input. That builder also needs a way to refuse calendar-impossible dates now that zero-ish sentinels are narrower. Whether this file needs a similar guard still needs a look.

Tests should pin down several cases. "1900-01-01" and "1899-12-31 00:00:00" in a date column become date literals, not null. "0000-00-00 00:00:00.0", "--" and "N/A" stay null. "A'&B" in a text column keeps its quote, subject only to EscapeString. A non-numeric value in a number column is quoted unchanged. Both builders produce the same statements for these inputs.